A GIF animation frame whose LZW data no decoder could resolve is not caught while the animation plays. Such a frame should end the animation at that point, so playback loops back to the first frame before it and the frame count shrinks to match.

Today `AnimationFrames::read()` calls `ReadQtFrame` on the next frame. It ends the animation only when the image comes back null or its size differs from the first frame's. A frame with impossible LZW codes, such as a 7 right after a clear, has structurally whole blocks, so it passes the up-front count. I suspect Qt's reader may still return some image for it. The class has no way to learn that a frame should be rejected. Format knowledge, like GIF's LZW rules, belongs with the caller, not in this generic Qt-backed player.

So I'll let the constructor take an optional `FrameCheck`, a callable given a frame index. `read()` asks it about `m_next` before decoding, and a false answer is treated like a decode failure. It defaults to empty, so existing callers are unchanged. If the check rejects index 0, `next()` returns nullopt just as for an undecodable first frame. The GIF side still needs a look to supply the check.

A test should corrupt the last frame. It then pins down that the count starts at 3, that playing yields only 2 frames, and that the count then reads 2. The `PlayAllFrames` helper must loop on `nextIndex()` and stop on wrap-around.